The Scope (trend) menu item currently does nothing: there is no trend window behind it. Choosing Scope should open a modeless trend window, and choosing it again while it is open should bring that same window to the front. A link disconnect should close the window, and it must never outlive the monitor data it reads.

Right now Subsystems wires the table-edit and clear-tag-description hooks, but nothing is attached to mnuScope_Click. LinkEvents::scopeUnloadRequested is emitted with no receiver; the EthernetLinkView comment lists it among the signals waiting for their windows to be built. I'll make Subsystems own the trend window, since it already holds the IoTables, MonitorCommands and OutputWrites the window needs. The menu handler creates a monitor::ScopeWindow lazily with the main window as parent, then calls show, raise and activateWindow, so a second click reuses the existing instance. I'll store it in a QPointer so the pointer goes null if Qt destroys the window some other way. The unload handler deletes it when one exists, and a later click creates a fresh one.

Parenting to MainWindow is not enough, because the window uses members that die with Subsystems. So I'll add a destructor that deletes the window first. That also means fixing the header, which gets the include, the member and a scopeWindow() accessor, and updating the EthernetLinkView comment. Tests should check that repeated clicks give the same window, that unload clears scopeWindow(), and that destroying Subsystems with the window open does not crash.